The launcher cannot tell whether the game, or its compatibility-layer set-up, is still running in a game folder. Because of that, removal, update or a second launch can change files under a live game. These should be refused with a "close the game first" message.

Today the only lock in this file is FileLock::acquire, which takes an exclusive flock on a file it creates, and it gives up with EAGAIN when it cannot. That works for a caller that wants to own the lock. A caller that only wants to ask "is the game running?" has nothing to use. Taking the exclusive lock to probe would create the file and, for a moment, block the real holder. A running game holds its lock through a descriptor handed to the child process, so the probe must never take the lock away from it.

So I am adding isLockHeld. It opens the path read-only with O_NOFOLLOW and O_NONBLOCK and without O_CREAT, tries a LOCK_SH | LOCK_NB flock, and closes at once. It reports true only on EWOULDBLOCK. A missing file (ENOENT) means not held, and any other error is returned as an error. The pipeline wraps it as isGameRunning, which treats an error as not running. Tests should check that the result clears once the set-up child has died.